On Windows, the zelp command ignores failures when writing to standard output. If the output is redirected to a full disk, a closed pipe, or there is no standard output handle at all, the printed result is lost or cut short, yet the command still exits as if it succeeded. For zelp, what it prints is the result, so losing it must count as a failure. The command should say on standard error that it could not write to standard output, and it should not exit with success in that case.

Today `Win32Console::Write` returns nothing. On a console it writes UTF-16 through `WriteConsoleW` in chunks of at most 16384 characters. Otherwise it converts the text to UTF-8 and writes it through `WriteFile` in chunks of at most 65536 bytes. When a call fails or writes zero units, it simply returns. A null or invalid handle is also a silent return. `wmain` hands back whatever `zelp::cli::Run` returns, so a lost report still exits `kExitOk`. I'll make `Write` return whether the whole text went out. Empty text counts as success before the handle is checked, so an empty write with no stdout is not an error. A missing handle with real text is a failure. Every early exit inside both loops now means the write failed.

I won't stop `Run` at the first failed write. The command may be partway through real work, such as patching a file, and stopping there would be worse than finishing and then reporting. So `Out` only sets a flag, and `wmain` checks it after `Run` returns. I'll keep this in the front end rather than in the shared `Run`, because the POSIX entry point is getting the same treatment in its own `main`. I'll match its message wording and its exit-code rule. If `Run` returned `kExitOk`, the result becomes `kExitFailed`. Any other code stands, since it already reports a failure and is more specific. Only the first failure matters, and later writes keep being attempted.

A test should run the command with standard output pointed at something that rejects writes, such as a pipe whose reader has closed. It should check three things: the exit code is `kExitFailed`, standard error carries the "cannot write to standard output" line, and a command that already failed keeps its own exit code. It should also check that a normal run to a console and to a file still exits `kExitOk`.